When a screen point over the other page of the dual whiteboard is converted without switching pages, the active page is still changed for a moment and then put back. The conversion should leave the active page alone and change it only when a switch is requested.

Today `TransformPoint` finds the page under the point. If it finds one, it sets `m_nActivePage = hit`, calls `TranslateFromScreenToActivePage`, and, when `switchPage` is false, restores `old` in an else branch. A plain query therefore writes shared state and depends on that restore happening. Anything that reads the active page during the conversion sees a page that was never meant to become active. I could keep the save-and-restore, but the cleaner way is to make the conversion take a page index. `TranslateFromScreenToActivePage` then becomes a thin call into `TranslateFromScreenToPage(m_nActivePage, pt)`. I'll also declare `TranslateFromPageToScreen` for the reverse direction, and its body needs a look to match.

With this, `TransformPoint` translates against `hit` directly. It assigns `m_nActivePage` only inside the `switchPage` branch, and the else branch goes away. `old` is still needed for the later `hit != old` check. A negative `hit` still falls back to the active page. Tests should pin three cases. With `switchPage` false, `m_nActivePage` stays unchanged and the point maps into the hit page's coordinates. With true, the active page becomes `hit` and the returned point is the same. A point over the already active page behaves as before.